The render-allocation tests check that a render call makes no heap allocation, but every check runs on the test's own thread, which is already warmed up. A real host may make its very first render call from a thread it has only just created. On that path, thread-local storage that a runtime sets up lazily could allocate or free memory, and no test would catch it. I want a test that runs a render call with a live plug-in on a brand-new thread. It should fail if that first call touches the heap, both through the counted allocator and, on platforms where the validator can see them, through the C runtime and the process heap.

The existing tests in this file build a FakeEffect, a VstCallBack and a VstInterface, post configuration packets into a RenderContextBuilder, call RenderCallback, and compare gAllocations before and after. That counter only sees the program's own operator new. It all happens on the gtest thread, which has long since had its thread-locals initialised. So a lazy per-thread setup, whether in the runtime or in code that RenderCallback reaches such as the host callback path, would never show up. The risk is real because a host can hand us a fresh thread, and any allocation in the first callback on it would land on the audio path.

I spawn a std::thread and make RenderCallback its first meaningful work. I measure gAllocations around that call on the new thread. I also use the validator's heap counter from tools/korvex-host/validate/heap_counter.h so that calls below operator new get counted, such as CRT malloc or process-heap calls that go through import tables. That counting is only available on some platforms, so I check heapCountingAvailable(). I switch countHeapCallsOfExecutable on for the duration, and I call begin/endHeapCount inside the thread only when counting is possible. When it is not, HeapCounts stays default and the heap assertion passes trivially. I assume it defaults to zero, which I still need to confirm. I also need to confirm that the header lives in a target this test can link against, so the build file probably needs a dependency added.

To make the call non-trivial, the plug-in's onProcess calls the host with audioMasterGetTime. The context gets a MIDI note and a playing transport, so the callback, MIDI and transport paths all run. The test pins down zero operator-new calls, zero heap allocations plus frees, and a process count of exactly 1. The failure message reports the allocation count and firstSize so the culprit is easy to trace. As in the other tests, I clear vst.effect at the end.